Responses are handled more wastefully than they need to be. The collecting sink grows the body buffer as bytes arrive even when the server states the length up front. Every printed body goes through a lossy UTF-8 decoding copy, even though nearly all bodies are already valid UTF-8. JSON output is first built as a separate compact string before it is printed. The body type is changing to a byte buffer that accepts a length hint. Printed output must stay byte-for-byte the same, including the replacement behaviour for malformed bodies.

Today `CollectingSink::begin` only records the status, and `chunk` appends to `response_.body`, so a large download reallocates repeatedly. `handle_response` and `fail_with_status` always pass the body through `decode_utf8_lossy` before printing to stdout or stderr. `print_json` for a `JsonValue` prints the result of `json::to_compact`. The response body is becoming a byte buffer with `view()` and `try_reserve`, and the sink interface now passes a content length to `begin`. That shape drives most of what follows.

In the sink, I reserve only when `content_length > 0`. Zero means nothing to reserve, and a negative value probably means no length was announced. I use `try_reserve` and discard its result, because the announced length comes from the server. If it is too large to reserve, we simply fall back to growing, and a bogus header never becomes a failure. The body still has to be checked against `body_complete`, since an announced length does not guarantee that many bytes arrive.

For printing, I add a small helper that takes the body view and the print function. It prints the view directly when `is_valid_utf8` passes and calls `decode_utf8_lossy` only otherwise. Output is identical in both cases: lossy decoding of valid UTF-8 returns the same bytes. The one-copy path just disappears for the common case. Using a plain function pointer fits `print_line_stdout` and `print_line_stderr`, provided both take a `string_view`; that is worth confirming. `get_bytes` can no longer move the body out, so for now it copies through `view()` into a `std::string`. That costs one copy, which is acceptable until callers accept the buffer type. For `JsonValue` output I write into a `ByteBuffer` with `json::write_value`, with a modest reserve of 128, and print its view. `write_value` must produce exactly what `to_compact` did. `RepoForkResponse` still goes through `to_compact`, which I leave alone.

Tests should pin down several things. A body with an announced length is collected intact. A zero length, a negative length, or a huge unreservable length still works. Valid UTF-8 bodies print unchanged. Invalid bodies print with replacement characters on both stdout and stderr. JSON output matches the previous compact form exactly.